When a reading follows kanji without an explicit base marker, the ruby base is currently taken as the whole kanji run before it. It should not reach back past an earlier reading. In "見《み》渡《わた》す", 渡 should carry わた on its own. Today the base wrongly reaches back over 見.

In AddMark, a Reading mark with no explicit base start (m_baseStart < 0) takes its base as KanjiRunBefore(at). That walks back over consecutive kanji in m_chars. The reading mark itself is probably not in m_chars, so for 見《み》渡《わた》す the run before わた is 見渡. The second ruby then spans both characters and overlaps the first. The cause is that the walk back knows nothing of readings already placed on the line.

I will keep a position, m_runStart, that marks the earliest point a run may start. The base begin becomes the later of KanjiRunBefore(at) and m_runStart. After each reading whose Raw has at least two characters, m_runStart moves to `at`. EndLine resets it to 0, because m_chars is cleared there. It has to move even when the base was explicit, so that an explicit base also ends the run.

Putting the limit in AddMark leaves KanjiRunBefore unchanged. That matters if it has other callers, which I still need to check.

A reading left with nothing before it now gets begin == at. It is kept, but over nothing, as the existing comment intends.

Tests should cover the 見渡 case, a plain run such as 東京《とうきょう》 still covering both kanji, and a new line starting from 0 again.